The trace worker pulls its run values from the application's global settings inside its own constructor, so the trace layer depends on app-level state. The caller should hand the worker its values instead. A run would then be a fixed snapshot chosen by whoever starts it, and tests could supply their own.

Today TMTRThread's constructor fills Values by calling the trace-side CurrentRunValues(), so the worker decides for itself which options a run sees. The comment in StartRun already says the worker copies the run values when it is created, and later window changes must not reach it. That promise holds, but only because the trace code reads application settings directly. Adding a RunValues parameter to Create makes the snapshot explicit at the call site. The window builds it with App::CurrentRunValues() right before creating the worker, so the timing stays the same. I prefer this to keeping a default argument, because a default would keep the trace code's hidden dependency on the global settings.

The public-IP fetch and the CIDR lookup should also take Values.Services rather than finding services on their own. Every test that calls Create, or that builds RunValues for TargetAnalysis, has to switch to the app-side function. A test should confirm that values passed at Create, not live settings, drive the run.